The part-one tests of level 1 leave several village animations unchecked. The rock-throwing Indian test checks his pause, burst, hits and explosion. It does not check his throwing arm, which should be raised at a fixed place with a fixed image when the rock leaves and should be gone once he ducks. The knife thrower's poses through his throw cycle are never checked. Neither are the three chickens' calm pecking or their flutter when the hero touches one. Without these checks, a mistake in any of these animations would go unnoticed. The tests should pin them down.

Today the rock-Indian case table carries, for each of the four Indians, the key, rock key, state, hits, rock and burst slots, hit count, pause, rock burst and explosion. The test runs until the rock slot reads 1, sets the burst, and then watches the state go to minus the pause and the rock go away. Nothing in it looks at the arm sprite that each Indian shows while throwing. The knife thrower is tested only for throwing while the view is inside his throw box, 29 frames apart, and for the knife's flight. The chickens have no test of their own here.

For the Indians, I extend the existing case struct rather than write a separate test, because the moment that matters, the frame the rock slot turns 1, is already found there. Each Indian's arm is the key right after his own (8001, 8003, 8005, 8007). I record its x, y and image slot: 554/265/slot 20 for the first, and 618/266/22, 650/266/20 and 686/266/20 for the others. At the throw I assert that the arm is alive and at that spot with that image. After the ducking loop ends with the state at minus the pause, I expect the arm to be gone.

For the knife thrower I start fresh with the view at 660 and set AddVehY to -300. That puts the hero's box far above, so no chicken wakes him again. I then force kKnifeState to 1 and watch keys 8018 and 8019 for 58 frames, which is two cycles. A small helper maps each key's image to a slot from 89 to 96. Before the first frame the pair should show 89/90. Changes should then come at frames 1, 14, 19, 24, 43, 48 and 53, cycling 91/92, 93/94, 95/96 and back to 91/92. The 29-frame spacing between 14 and 43 agrees with the throw interval the older test already pins. Recording only the changes keeps the expectation short and catches both a wrong pose and a wrong timing.

The chickens are keys 8022 to 8024 at x 756, 790 and 822, all at y 349. Their first image slots are 106, 101 and 106, and their phase lengths are 4, 5 and 6. For each one I begin fresh with the view at 600 and the hero raised, and expect frame 1 first. Over eight phases I compare against the calm sequence 1, 2, 3, 2, indexed as (k mod 4·phase) / phase. The knife state should stay 0 throughout.

Then I drop the hero back to the chicken by setting AddVehY to 0 and the view to x − 56. One frame should set the flutter slot to 19, wake the knife thrower and show frame 4. The edge case is that flutter does not swap images every frame. Phase 0 shows frame 4 and phase 2 shows frame 5, while phases 1 and 3 keep whatever is shown. The touch also lands in the first frame of a cycle, so I compute the phase from (1 + k). After 19 more frames the flutter slot is 0. One full cycle later the chicken is calm again, showing a frame from 1 to 3.

Both new tests set AddVehY back to 0 when they finish, so later tests in the same fixture aren't affected. Other test files are gaining village guard, creature, dwarf and key-door checks alongside this. None of them depends on these cases.